Today `quillmark --check` and `quillmark --diff` only print lines of text. Only `--check-deck` accepts `--format text|json`. That makes the registry checks awkward to feed to scripts.

`--diff` also has a second problem. When every record carries a field that always changes, such as a stamp, every plant is listed as changed. The plants that really changed get buried.

What is wanted:
- `--format text|json` should work with `--check` and `--diff` too.
- `--diff` should accept `--ignore FIELD[,FIELD...]`, naming CSV column labels, to leave those fields out of the report and out of the count of changed plants.
- Bad values or misplaced options should be refused with clear messages in both languages.

The command-line parser knows three options that take a value: `--config`, `--lang` and `--pages`. Anything else is refused with UnknownOption. `takeLanguage` runs first and has to skip the value of every option that takes one, so a value is never mistaken for a language. Both places therefore need to learn `--format` and `--ignore`. Otherwise `--ignore --lang` style inputs would be misread, or the options rejected outright.

I will collect the raw strings in the main loop. I validate them only after the mode is known, because both options depend on it.

`--format` must be text or json. Anything else is refused with FormatValue, the same text the deck check uses. I am moving that text into the shared command texts, so the deck check can stop carrying its own copy. `--format` is allowed only with Check or Diff here; `--check-deck` probably parses separately, so it isn't a mode this parser checks. A matching FormatOnlyQuality message covers misuse, and the result lands in `out.json`.

`--ignore` is allowed only with Diff (IgnoreOnlyDiff). Each comma-separated label is checked against the CSV's record columns through `isDiffField`, and an unknown label is refused with IgnoreUnknown. I am validating by column label, not inventing new field names, because the diff lines already carry the CSV label as their field. Checking with `isNull` rather than `isEmpty` means an explicit empty value still gets validated. For `--ignore ""`, the split gives one empty label, and it is rejected as unknown, which seems right.

The filtering itself belongs next to the diff code, in `leaveOutFields`. It drops the Changed lines whose field is listed and recounts `changed` per plant. The recount relies on a plant's lines being contiguous, probably true given how `diffRegistries` builds them. Added and removed plants stay untouched. Both labels and the exit status depend on the recount, so the diff runner still needs a look to make sure it calls the filter before printing and uses the new count.

Tests should pin down:
- rejection of a bad format, of `--format` with other modes, of `--ignore` without `--diff`, and of unknown labels;
- that `--ignore` values are skipped by language detection;
- that ignoring the only differing field yields a count of zero and exit status 0.

The usage texts in both languages need the new options too.